The header comments for the main window's writer exchanges are hard to follow. The timeout comment points at "the exchanges below" before naming them, and the line-commands group says "an exchange below" without saying what decides it. The comments should name the exchanges and the condition directly.

Today the `LinkTimeouts` comment only speaks of "the exchanges below". The list that gives them meaning comes after it, in the `WriterBusy()` comment: the writer check at a show or from the port selector, and "Read Serial Num Set". In the private section, `LineCommands` is "disabled while an exchange below runs". That leaves the reader to guess whether "below" means the `Exchange` member or the exchanges listed in the public section. Nothing in the code is wrong; only the comments point vaguely. So I keep this to comments and leave the declarations alone.

I move the list of exchanges into the `LinkTimeouts` comment, where the limits are defined. I describe them as the window's own exchanges with the writer: the check at a show and on a change of port, and "Read Serial Num Set". I keep the note that tests shorten the time-out. The `WriterBusy()` comment then refers back with "one of them runs off the GUI thread". The `LineCommands` comment names `WriterBusy()` as the condition, so it ties to a concrete call. Since behaviour does not change, no new test is needed. The related test comment elsewhere only clarifies why the timing starts from the command's return.